The JVM can hang at exit while the agent is loaded. When HotSpot starts dying, it flushes pending ObjectFree events and waits, without a safepoint check, for the thread posting them. If a collection's safepoint stops that poster, for example because a daemon thread is calling System.gc() in a loop, the exit never finishes. Today's exit-time mitigation narrows this window but does not close it, and it adds up to seconds of waiting on every exit. Exits should never hang this way, and class unloads must still be recorded.

At its first call, exitBegins sets ourExitBegun and briefly takes and releases ourLock. This lets a recording that has already passed its check finish tagging. If the object enumerator has live tags, or any ObjectFree event has arrived, it then polls ourObjectFreeEventCount every kLookMs until the count has stayed unchanged for kQuietMs, capped at kMostQuietWaitMs. After that it disables JVMTI_EVENT_OBJECT_FREE on ourJVMTI and ourJVMTI8 and logs the outcome. It runs from the shutdown-hook path, because that path comes before HotSpot's flush in post_vm_death.

The comment above the function states the weakness itself. Switching the event off triggers the same flush that can deadlock. A batch that starts between the last look and the switch can still meet a safepoint. Runtime.halt runs no hooks at all. So this is a timing heuristic in front of a real deadlock, and it costs every exit at least the quiet period whenever tags were ever given. I could tune the timings or add more checks, but any variant still has to call SetEventNotificationMode on an environment that has ObjectFree on, and that call is the hazard.

The real fix is to have no environment with ObjectFree enabled, ever. The remaining users were class-unload detection through tagged Class objects in ourJVMTI8 and the allocation tags in ourJVMTI, whose ObjectFree gave them back. ClassLoadingProbe can instead keep a weak global reference for each prepared class and check those references for cleared ones. Heap-dump and allocation tags already live in an environment without the event. Once the capability, callback and event registration are gone, there is nothing to switch off at exit. exitBegins then has no purpose, so I delete it together with its timing constants and the includes only it needed: ObjectEnumerator.h for getLiveCount and KLock.h for LockHolder. startUpFinished and vmDying stay as they are.

More has to change with it. Whatever calls exitBegins, probably a Core native invoked from a shutdown hook, needs to go, along with its declaration. ourExitBegun and ourObjectFreeEventCount probably lose their purpose too. The recording code that checks ourExitBegun before tagging needs a look, to decide whether that guard can be dropped or still matters for something else. object_free_handler and class_object_free_handler, and the counter increments inside them, go with the event. I should also check that getLiveCount is still used elsewhere before deciding whether to keep it.

A test should start a JVM with the agent, tag plenty of objects, and run a daemon thread calling System.gc() in a loop. It should then exit through System.exit, through the end of the last non-daemon thread, and through Runtime.halt, and assert that each exit completes promptly. It should also check that the agent no longer requests can_generate_object_free_events. Finally it should load and unload classes through a discarded class loader and assert that the unload rows still appear after the probe looks for cleared references.